Every request on a paired phone's kept-alive connection takes the connection limit's lock twice: once to move the connection among the kept while the request is served, and once to put it back among the keyed afterwards. With many phones sending requests one after another, this lock becomes a point of contention on a path that should be cheap. A phone's next request on a connection that already stands among the keyed should be served where it stands, without the lock. A newcomer at the limit must still never end a connection while its keyed request is being served.

Today `ConnectionPlace::keep` always calls `limit_->stand(*ticket_, Tier::kept, holder)`, which locks, moves the ticket in the order and records the holder. When the request is answered, `stand_between_requests` sees the tier is now kept, not keyed, and calls `stand(Tier::keyed)`, which locks again. The move to kept exists only so that `admit`, which ends the head of the order when the limit is full, and `reclaim` do not end a connection mid-request. The ticket's single `ended` flag is all the chooser consults.

I want a cheaper way to tell the chooser "this one is busy" that the connection's own thread can set with one atomic operation. So I replace the `bool ended` with an atomic three-state value: idle, serving, ended. The fast path is a static `ConnectionLimit::serve_keyed`. If the place already stands among the keyed and the request carries the same holder, it swaps idle for serving with a compare-exchange and leaves the order untouched. Reading `holder` without the lock is fine only because the connection's own thread is the one that writes it. If the holder differs, it falls back to the locked `stand`, which records the new holder. After the answer, `settle_keyed` swaps serving back to idle and reports whether the ticket has been ended. `stand` also resets serving to idle, since a request served this way is over once its connection stands elsewhere.

On the chooser's side, `admit` can no longer blindly take the first in the order. `take_first` gets a claim predicate and walks past those that refuse, stopping at the kept as before. The claim is a compare-exchange from idle to ended. Exactly one of claim and `serve_keyed` wins the race on a given ticket. If every endable one is serving, the newcomer is turned away. The claim could instead come after taking the ticket out, but then a lost race would need the ticket put back. Claiming inside the walk keeps the order consistent under the lock. `reclaim` is different: a keyed one between requests holds nothing on the outsiders' account and could start a request at any moment. So I weigh keyed-tier tickets as holding zero there, and the chooser probably never selects them for memory. I still need to confirm that `take_for` skips zero-weight entries. Otherwise `choose` would overwrite a serving state. `release` and `choose` now store ended. `attach` and `stand` read `ended()`.

There are edge cases. A cut by holder removal can still end a serving connection, and `settle_keyed` then returns false so the connection ends itself. A request answered by an upgrade leaves its place with the upgraded stream. Serving lasts only until the next request, so the place must first be moved to kept for good with a plain `keep()` before `detach`. Otherwise it would stay out of the chooser's reach only by accident.

Callers change in two places. `stand_between_requests` calls `settle_keyed` when the tier is already keyed instead of returning true, and the upgrade path in `serve_request` gains the `keep()` call. `ConnectionPlace` gets a `settle_keyed` wrapper that is true without a limit.

Tests should pin down two things. The first is a deterministic sequence at a limit of two: one phone connection served in place keeps tier keyed. A newcomer is turned away while the other stands kept. After settling, a newcomer gets in, and the phone's next `keep` and `settle_keyed` both fail. The second is a stress loop with a racing newcomer at a limit of one. It asserts that a request never settles as ended, while being chosen between requests remains allowed.